Several test files that scan the project's own sources each carry their own copy of the same walk: recurse under the source tree, keep .cpp and .hpp files, read each file into a string. The copies drift: extension checks come in different orders and the readers have different names. The scene-registration test should use one shared way of walking and reading sources, like the other scanning tests. It should also explain why its storyboard scene list is written by hand and not derived from the scan. A check that duplicates coverage elsewhere should go.

In the scene-registration test, scenesNamedInSources builds a path from RAZAD_SOURCE_DIR plus "src" and walks it with recursive_directory_iterator. It skips anything that is not a regular .cpp or .hpp file, reads each file through an ifstream into a stringstream, and runs the scene-name regex over the text. The seam-map test and the transition-table test do the same walk and the same read with small variations. I want all three to share one helper that yields a path and its contents. For this file that means a forEachSource call with sourcePath("src") and a lambda that takes the content. Then the filesystem, fstream and sstream includes are no longer needed here.

I keep the callback shape, a path plus a string, and do not have the helper return a vector of contents. The seam-map test needs the path for the extension, the stem and lexically_relative. The transition-table test also needs the parent folder. Returning only strings would push those callers back to their own walks. The regex and the way it picks capture group 1 or 2 stay exactly as they are, so the set of scenes should not change. The helper still needs a look to confirm it applies the same regular-file and extension filter as the loop it replaces.

The hand-written mainStoryboardScenes list could look redundant next to the scan, and someone may later try to derive it from the scan. I'll add a comment saying why that would be wrong. The scan only sees names spelled out where a scene is opened. A name built elsewhere, such as a stored view type, a tab's page or the launcher's "open SCENE", would be missed. A name misspelled the same way in a screen's constant and in its registration would pass. The list is the storyboard as shipped.

StartUpLetsTheScreensOpenTheSetUpScreens only checks that SetupScreensSeam::get() is non-null after registerApplicationLayers. The seam-map test already states that start-up fills every hook, which probably covers this. I'll drop the test and the SetupScreens include. Tests that should keep passing unchanged are the placeholder check over every storyboard scene and the scan-based comparison.